When freed cells in a leaf page's free space are rebuilt, candidate fits are accepted even when their rowid varint length is implausible for that page. This yields spurious recovered records. Candidates should only be kept if their rowid length is consistent with the live cells the page still lists.

Today RebuildFreeblock and CellBeginsAt accept any FreedCellFit whose end lands on the freeblock end or chains into another plausible cell. Nothing checks the rowid, so a fit that reads a one-byte rowid on a page whose keys all need three bytes passes just as easily. A leaf holds a narrow range of keys, so a freed cell's rowid varint was almost certainly as long as those of its neighbours. In FreeSpaceScan, after the freeblocks are collected, I walk the cell pointer array of a leaf. For each cell I decode the payload-length varint and then the rowid varint, and record the min and max rowid length in RowidBytesMin and RowidBytesMax on the Searcher. Both fit filters then require f.RowidBytes to fall in that range.

Pointers are adjusted by the page offset. I skip any that fall before byte 8 or at or past U, and I skip cells whose varints fail to decode. I also stop once the pointer array would run past U. If no cell decodes, or the page is not a leaf, the bounds stay at 1 and 9, which leaves every fit allowed. The bounds must be reset for every page, because they are per-page state alongside FreeblockStarts. Tests should show that a leaf whose live rowids are all one length rejects fits of another length. A page with no live cells should still recover as before.